Loading the cached table from its SQLite file takes longer than it should when there are many rows. For every row, the stored path goes through the name decoder, and the record is then built by joining that decoded path onto the separately converted lines. Almost all paths are plain ASCII, so for them this work only costs time. Loading should be cheaper for these common rows. The resulting records and paths must stay exactly as they are now, including paths whose bytes are not ASCII.

At the moment, loadRows reads each row like this. It copies the record's text columns (column 1 up to sizeColumn + 1) into a byte buffer, one newline after each. It wraps the path blob from column 0 without copying and passes it to FileAccess::decodeName. Then it builds row.record by concatenating the path, a newline and QString::fromUtf8 of the buffer. That is two UTF-8 conversions and a three-part QString concatenation for every row, with tens of thousands of rows.

If every byte of the path is below 0x80, decoding it as a name and decoding it as UTF-8 should give the same characters. That is probably true, but the decodeName path still needs a look. If it holds, I can put the raw path bytes at the front of the buffer with their own newline and convert everything with a single fromUtf8 call. I check with std::all_of over the bytes, casting through uchar so that high bytes do not compare as negative chars. Any path with a byte at or above 0x80 keeps the current route through decodeName, so carried bytes are still handled by that code rather than by fromUtf8. Under either branch the path is read from row.record, as the text before the first newline, which keeps the path and the record consistent.

The tests should load a cache containing an ASCII path, a path with non-ASCII UTF-8 and a path with invalid bytes. Each record and path must match what the old route produces. A row with an empty path should load too.